Trimming the padding of fixed-width columns is currently done separately by every caller that reads a data file: the loaders, preview, and so on. Any reader that forgets to do it sees padded values. The trimming should come from reading itself, so that every consumer gets the same trimmed fields without passing anything extra.

Today ReadAndConvert takes a `trimmed` vector, one flag per column, computed by FILEDESC_TrimmedColumns. After each `files.next(fields)` it calls FIXEDWIDTH_TrimFields to narrow those fields in place. The PostgreSQL loader and the SQLite LoadRows each compute that vector from the description and pass it in. commandPreview computes it too and trims each row after DATAFILE_ReadNextFields. Every consumer repeats the same two steps, and any new one can easily skip them.

I am moving the trimming into the reader, which already knows the description. I drop the `trimmed` parameter from ReadAndConvert and from its callers, remove the preview's trim call, and retire FIXEDWIDTH_TrimFields along with the fixedwidth.h includes that only served it. The reader-side trimming, probably inside the fixed-width reader, still needs writing and checking. It must narrow only flagged text columns, leave fields past the last column alone, and keep pointing into the row buffer. Tests should check that padded fixed-width values arrive trimmed in both loaders and in the preview, and that untrimmed columns keep their blanks.